The same "read a length-prefixed string, reject it unless it is valid UTF-8" helper is copied into the WAL decoder, the metadata codec and the snapshot decoder. If the copies drift, one path may accept bytes that later reach Python as a str and break there. Strings that must be text should be checked in one shared place, and every decoder should use it. Decoding behaviour should stay the same.

Today this WAL decoder has its own anonymous-namespace decode_text. It calls reader.string and is_valid_utf8, then assigns the bytes into a std::string. It is used for the delete entry's ext_id, for the insert entry's ext_id, and for each skip_index name. meta_codec carries an identical decode_text, and snapshot has the same thing under the name read_text. Three copies of one rule is the problem. The rule is that anything decoded as an id, field name or value must be well-formed UTF-8, because it may be handed to Python as str. I'd rather put the rule on ByteReader itself, as a text(std::string&) method next to string(). That needs the byte-reader header to include common/utf8.h. I prefer that over a free helper in a shared storage header, because every caller already holds a ByteReader, and a method sitting beside string() makes the choice between raw bytes and text visible at each call site.

In this file I drop the helper and the utf8 include, and call reader.text at the three sites. The insert condition keeps its order: ext_id, then lat, lon, then meta, so failure still returns nullopt at the same point. Failure semantics must match exactly. An invalid or truncated string returns false, and the out string is left untouched on failure. The skip-index count bound against remaining()/8 is unchanged. Tests should pin down three things. A WAL record whose ext_id or skip name holds invalid UTF-8 still decodes to nullopt. Meta keys and values with bad bytes are still refused. A round trip of valid entries is unaffected. The other decoders switch over the same way.